The Qt front-end sources are formatted inconsistently. Some functions are written on one line and others across several. Some statements run well past the line width used elsewhere. Conditionals and long calls are wrapped in different ways from one file to the next. This makes diffs noisy and the code harder to read side by side, and every future edit risks reformatting unrelated lines. The table model and cell delegate file, the platform file and the main window file should all follow one consistent layout. Running the formatter over them again should change nothing, and behaviour must stay exactly the same.

In this file the anonymous-namespace helper `qt` and the `rowCount` and `columnCount` overrides of `WorkingTableModel` put their whole body on the declaration line. Two other statements run past the width the rest of the file keeps to. One is the `dataChanged` emission guarded by `rows_ > 0 && columns_ > 0` in `refresh()`. The other is the `setPen` call with a ternary in `CellDelegate::paint`. The same patterns show up in the platform file (`qt`, `QtPlatform::today`) and the main window (`qt`, `headerStyle`, `applySectionSizes`, the label map in `bindEvents`, the focus-out branches in `eventFilter`, the search-path call in `syncFromForm`). So the fix is one formatting pass across the Qt sources, not local touch-ups.

I want the result to be exactly what the formatter emits, even where it looks slightly odd. One example is the style-sheet literal in `headerStyle`, which gets split so a lone `"}"` lands on its own line. Another is the one-column shift of the map initialiser entries in `bindEvents`. If I hand-tune those, the next run of the tool will undo my edits, and the whole point is that a rerun is a no-op. I keep every token the same, including the ternary operands, the role list `{Qt::DisplayRole}` and the adjacent string pieces. Adjacent literals concatenate, so the style sheet text stays byte-for-byte identical. Short single-statement `if`s like the `headerDataChanged` emissions already fit, so they stay on one line.

There is nothing new to unit-test, since semantics don't change. The checks are that the project still builds with no new warnings and the existing tests pass. Running the formatter in check mode on these files should report no differences. I'll probably want that check wired in so the style doesn't drift again.